The hint keys "@h:bare:" and "@h:space_name:" are written out as string literals in several places: in the parser, where hints are made, and in the code that reads hints back into text. If one copy changes and the others do not, the hint stops being found and the user sees a raw key instead of advice. Each key should be defined once and shared.

Today the parser builds the bare-value hint in phrase_without_verb by joining a literal "@h:bare:" to the line's text. line_hint_key starts its spaced-name key from a literal "@h:space_name:". On the reading side, hint_text keeps its own local copies of both prefixes, and change_hint_as_bare spells out "@h:bare:" once more. Only kDashNameKey already sits in the shared header as a constant. The fix follows that pattern: I declare kBareKey and kSpaceNameKey next to it, with comments. Then I point the parser, hint_text and change_hint_as_bare at them and drop the local constants from hint_text.

The constants are string_views, so each place that builds a key wraps them in std::string before appending. The output must stay byte-for-byte the same. A test should check that a bare line such as "n + 1" and a spaced name such as "my list" still give their usual hint text. Together those cover both prefixes on the making side and the reading side.